When a player joins a room and the room's board is shown during gameplay, nothing on screen says who sits where. Players who are not the room's controller need to see the seats (names and marks) over the board, so they know which seat each person holds.

Today the room layer only draws the banner. main_loop_pass calls banner_draw_begin, renders the sprites, and ends the banner, with nothing in between for room state. The check for whether the gameplay scene is current lives inside menu_shown as an inline name comparison against scene_table. I want a seats overlay drawn once per stale frame. It should appear only when a session is active, this client is not the controller, and the gameplay scene is showing. A controller shows no game, so seats over an empty board would be meaningless. I'll pull the scene test out into in_gameplay so menu_shown and the new room_play_draw share it, instead of copying the string compare.

The drawing itself goes to seats_draw in the seats module. It probably places its sprites through a new banner_place, so they sit in the overlay range and are cleared along with the banner at banner_draw_end. That is why the call goes between banner_draw_begin and sprites_render, and main_loop_pass and the header both need updating. A test should check three cases: seats appear for a non-controller in gameplay, nothing is drawn for a controller or outside the gameplay scene, and menu_shown still behaves as before.